The test for clearing what a killed save leaves behind makes up leftover file names instead of using what a real save leaves. It cannot show that a start removes true leftovers, and it treats player-made look-alike names as leftovers. The test should use real leftovers.

Today the leftover test writes files such as Lives.TYFTyP or LowScore.000000 by hand and expects the start to delete them. That only holds while the guessed naming matches what SaveFile really does. It also counts names that a player could have made, like Lives.TYFTyP, as junk. I want real leftovers instead: run an actual SaveFile write and stop it before the rename. The test can then list such names among the player's files, which must survive. The only leftovers are then the four the killed saves made.

A kill cannot be faked in-process, because the SaveFile destructor would clean up. So I want a helper beside asOrdinaryUser that forks. The child builds a SaveFile on the path with an empty second argument, writes "5\r\n", and leaves with _exit(0), so no destructor runs. Any exception ends the child with _exit(1), so the child never falls back into the test runner. The parent waits for the child and reports true only on a clean exit status of zero. A failed fork returns false, so the test can assert on it. The header needs SaveFile.h. The fork and wait declarations are probably already included for asOrdinaryUser, but I should check. The test should pin down two things. The four killed saves add exactly four entries. After RemoveLeftoverSaves, the folder holds exactly what it held before, player files included.